Today the demo cannot be cut short. Once it starts, the music always plays to the end of its file, and shutdown waits for it. Escape, q, closing the window, Ctrl-C and SIGTERM should all end the show promptly. The music should fade out quickly rather than stop with a click. The music thread should then stop decoding, close the sound card and report that it has ended as usual, so the demo closes cleanly. Until then, anyone who wants to quit has to sit through the whole track.

Right now the music thread owns everything to do with sound. StreamStep keeps decoding and queuing blocks while MusicRunning holds, and the only way out is the file running dry. The main thread only starts the music and then blocks on the end signal. Nothing on the main thread can ask the music to end, so an early quit still waits for the whole track.

I want one entry point, StopMusic, that the main thread may call. It will only raise flags. It sets a new std::atomic<bool> Stopping and calls FadeOutSound, which the header promises fades the music within 50 ms. StreamStep's loop then tests !Stopping alongside MusicRunning. The music thread leaves the loop on its own, closes the card and file through its normal path, and sends the end signal exactly as it does at the natural end. I am deliberately not clearing MusicRunning from the main thread. That flag belongs to the music thread and the card's callback, and writing it from outside would blur who owns what. A separate flag that only ever goes from false to true needs only to be atomic. Because the flag only rises, calling StopMusic repeatedly is harmless, which the main thread's polling wait relies on. A stop asked before streaming starts simply makes the first StreamStep return at once. The header comment at the top must now say the main thread also calls StopMusic. The open call in OpenMusic also changes to OpenDataFile, and I still need to check that it keeps the refusal of FIFOs and devices that the comment there describes.

A test should pin down several things. After StopMusic, the end signal arrives promptly rather than at the end of the track. Repeated calls do nothing extra. A run with no stop still plays to the end as before.